The compositor's public functions and helpers use lowerCamelCase names. Examples are spanFunction, span8Function, span16Function, pixelSpanFunction, spanInside, compositeQuad and compositeQuads. This clashes with the naming convention elsewhere in the project. They should be renamed to PascalCase consistently, and behaviour should not change.

In this file, the AVX-512 drawer's wideSpan calls spanInside to choose between the clamped and unclamped wideLoop. It exports span16Function, which returns null when the processor lacks avx512f or avx512bw. Both names come from the shared span header. That header also declares spanFunction, pixelSpanFunction and span8Function, and defines spanInside inline. So the rename has to land in every file at once. That means the header, the per-pixel drawer, the AVX2 drawer, this AVX-512 drawer, and the compositor, which also exposes compositeQuad, compositeQuads and compositeFill and calls renderThreadCount and runOnRenderThreads. It also means the tests.

I am renaming instead of adding aliases, because aliases would leave two spellings in use. Only names change, so dispatch order and clamping behaviour stay the same. Functions inside the anonymous namespace, such as wideLoop and wideSpan, can keep their names. The existing tests, with the test fixture's helper renamed to Surface, should still show that the wide and per-pixel drawers agree byte for byte. Other callers still need a look.